When syncing followed singers, each singer's works land in a folder, but there is no playlist, so to play them in order you have to open the files one by one. Each singer's folder that holds works should get a playlist, kept up to date with what the folder contains and ordered newest first.

Right now FollowSync::downloadWorks builds a BatchQueue into a folder named after the singer. For every row that fillRows returns, it passes m_config.playAddressService(row.id) straight to addServiceAddress. Nothing remembers the order of those addresses. After the queue runs, nothing ties the files on disk back to their place in the list. So I collect the addresses in fill order, newest first, as I queue them. Then I connect to the queue's finished signal and call keepPlaylist there. It writes a .m3u8 named after the folder's dirName, inside that folder. It takes savedWorks(queue->outcomes(), newestFirst), which probably matches each outcome to its address and keeps only the works that were actually saved.

I connect finished before anything else hooks it, so the playlist is written before queueFinished moves on to the next singer. The lambda captures the raw queue pointer, the list and the folder by value, not this. A singer with no works should get no playlist, and a later sync should refresh the list rather than duplicate entries. The passed `true` probably controls that, and I still need to check keepPlaylist. Tests should pin the playlist per singer and its order. They should also check that a stopped sync lists only complete files.